When checking a whole class, every student's program runs without confinement. Nothing says whether it was, and with `--sandbox on` there is no way to insist on it. Student names go into folder names and onto the terminal as given. Class checking should take the same `--sandbox` modes (auto, on, off) as single runs. It should say loudly when runs are not sandboxed, and refuse when `on` cannot be met. Names should display harmlessly and give distinct run folders.

Today `ClassOptions` has no sandbox mode and `Student` carries `name` but no `folder`. That name is what the user gave, a folder's or a file's name. Any folder under runs/ is probably derived from it through `safe_name`, which maps every byte outside letters, digits, '-', '_' and '.' to '_'. So "a b" and "a_b" end in the same folder, and one student's runs would overwrite another's. I'll keep `name` as given and add `folder`, chosen once, unique in the class. `safe_name` now also truncates to 100 bytes, which can make more names collide, so uniqueness has to be settled when students are found, not left to `safe_name`. The raw name can also hold control bytes or invalid UTF-8. Printed as is, it can move the cursor or recolour the terminal, so I'll declare `terminal_safe`, which writes such bytes as \xNN, and use it for names and messages.

The sandbox is decided once per class by `decide_sandbox`, so the `auto` warning goes to standard error once rather than once per student. `ClassResult` records `sandboxed` and the warning so the report and JSON can show it. `on` without a sandbox sets `*refused`, and `run_class` exits 4, as documented.

Tests should cover:
- two colliding names getting distinct folders;
- `terminal_safe` escaping control bytes and bad UTF-8;
- exit 4 under `on` when no sandbox is available;
- the `auto` warning appearing once.